A few of our file-utility test sources do not match the project's formatting style. Running the formatter over them rewrites includes, wrapped calls and aligned comments, so every unrelated edit to these tests comes with format noise, and a format check on them would not pass. I want the tests in this file and the neighbouring recursive-delete test brought into line with the formatter's output so that running it again changes nothing. No test behaviour, expectation or message text should change; this is purely about layout, so reviews of later edits show only real changes.

The tests already work; the trouble is layout. In the includes, the standard headers are not in sorted order, since `<sstream>` sits before `<list>` and `<map>`, and `<gtest/gtest.h>` comes last in the angle-bracket group. The formatter wants gtest first in that group and the standard headers in alphabetical order after it. The separate `<fcntl.h>` block and the quoted project includes keep their places. Reordering is harmless as long as no header depends on an earlier one being included first, and these are all self-contained standard or gtest headers.

Next are the lines the formatter repacks. In `Generate`, the `StdErrLines` lambda call goes past the column limit, so the assignment needs to break after `=` and move the call to a continuation line. In `FilesThatCannotBeHashedAreLeftOutWithOneLineEach`, the expected-lines vector is aligned under the first element after the opening brace, which is not the style the formatter uses. It wants the arguments on a new indented line, with the vector contents packed as tightly as the limit allows. The table in `OnlyPathsWhoseStatusCanBeQueried` uses one more space of padding between columns than the formatter produces. The trailing comment after the `InContainer("a", std::string("abc"))` check is out of line with the comment above it by one column. All of these are whitespace or line-break changes only.

I considered turning formatting off around the case table or the expected-output vectors, since someone aligned them by hand. But a bin-packed table still reads well, and off/on markers scattered through the tests cost more than they save. It is simpler to accept the tool's output everywhere so the next run is a no-op.

The neighbouring `DeleteEmptyPathRecursive` tests have the same problem. Their `WithCounts` expectations and the long `GTEST_SKIP()` line go past the limit or are wrapped differently from the formatter's layout, so that file gets the same treatment. The `if (!swept)` skip becomes a two-line statement without braces. That keeps the same control flow, since the skip streams into `GTEST_SKIP()` exactly as before. I should check that nothing else in either file depends on textual position, such as a test that compares `__LINE__`. I don't expect one, but it is worth a quick search.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite passes exactly as before, with the same expected strings character for character. For example, "file(dirlink) GetFileMd5 fail." and "del dir:  qrv" with its double space must be untouched. Running the formatter again over both files should then produce no changes. I need to take extra care that rewrapping string literals never splits or merges any literal, only moves whole elements between lines.